Test helpers for an Xvfb display and a loopback HTTP server sit with one test suite, under namespaces tied to that suite (`korvane_e2e`, `platform`). Yet gtk unit tests, end-to-end tests, the splash page test and the HTTP client tests all use them, one reaching across with a `tests/gtk/` path. They should live in one shared place under one test namespace.

Right now this gtk window test includes `loopback_http.h` and `xvfb.h` as bare names, so it finds them through include paths. It calls `serve_loopback_http` unqualified, which works because the helper lives in `namespace platform` and this test is inside that namespace too. It also creates `korvane_e2e::Xvfb`. The HTTP client test gets the same server through `tests/gtk/loopback_http.h`, and the end-to-end tests name `Xvfb` with no qualifier. So each user depends on a different accident of namespace or include path. I'm moving both headers next to `test_harness.h` in `../common/` and putting both under `korvane_test`, which the harness already uses for `read_text`.

Every user then has to change together. The includes become relative `../common/...` paths. `serve_loopback_http` needs the `korvane_test::` prefix, because the `platform` namespace no longer brings it in. `Xvfb` is spelled `korvane_test::Xvfb` in the window, download, smoke and splash tests and in the `XvfbDisplay` member. The loopback header's comment should now name the HTTP client as a user. No behaviour changes. Success is that every suite still builds and passes, with no stale includes left pointing at the old locations.